The test helpers that decode and encode in pieces always mark the last non-empty piece as final. The program does it differently: it ends a stream with a separate empty call, and that call's view has no data behind it. So the tests never exercise the empty final call or a null input pointer. Trailing odd bytes, pending state and zero-length copies on that path go unchecked. The helpers should cover both ways of ending a stream, so both paths are known to give the same results.

Today both `DecodeInPieces` and `EncodeInPieces` step `at` by `piece`. They slice `min(piece, size - at)` elements and set `final` when `at + n` reaches the end. Every call therefore carries data except for empty input, and the flush that `Decoder`/`Encoder` do on `final` always happens together with real bytes. The program probably ends a stream with an empty call whose `std::string_view` is default-constructed, so its `data()` is null. That path runs through `Step` with zero-length input and a null pointer. A zero-size `memcpy` from a null pointer is still undefined behaviour, so the `utf16le` branches of `Decoder::Step` and `Encoder::Step` need `std::copy_n` in place of `memcpy`.

I don't want to lose the coverage of "final with data", so I choose by the parity of `piece`. Odd sizes keep the current rule. Even sizes ask for one more call: `final` becomes `n == 0`, and that call gets a real `std::string_view()` / `std::u16string_view()` rather than `substr(at, 0)`, whose pointer would not be null. `at` now advances by the `n` just used, which keeps the step correct after the last short piece. Empty input yields `n == 0` on the first call, so it is final under either rule.

The tests that already loop over piece sizes should then show that the output text, `ok` and failure data match across odd and even sizes. That matters most for inputs that end mid-unit, such as an odd trailing byte in UTF-16LE, where the error now has to come from the empty final call. Running these under a sanitizer would probably catch any null-pointer copy that is left.